The take-off row does not match what the entry line offered. After a drawing, the steel mass and concrete volume are pre-filled with three decimals, grams and litres. Confirming the line writes them into the row with only two, and the totals are computed from those rounded figures. For a 12.5 m strip footing, 26.472 kg and 0.154 m3 a metre become 26.47 and 0.15, so the totals drift (330.88 kg and 1.88 m3 instead of 330.90 kg and 1.93 m3).

The row should keep the steel as confirmed, with at least three decimals and any further decimals the engineer typed. It should keep the concrete to the litre. The totals should count exactly what the rows show.

Today `AjouteAuto` fills `EditField3` and `EditField4` with `rtoa(..., 3)`, but `PushButton1_Action` rewrites them with `rtoa(..., 2)` before `Ajoute_ligne` and `Calcul_Totaux` run. The row therefore holds a value two decimals wide, and the totals sum that rounded value. The loss is hidden when you type a single footing but multiplies with the count. A strip footing's length of 12.5 turns a few grams a metre into a visible difference in the totals and in the kg/m3 ratio.

I want one decimals count shared by the pre-fill and the confirmation, so the two cannot drift apart again. That count is three. For concrete, plain `rtoa` to three decimals is right: the entry line shows litres, and rounding there is what the row should keep. For steel, rounding to three would still throw away decimals the engineer typed on purpose. So I write it through `takeoff::confirmedText` with three decimals: at least the entry line's three, and more if they were typed. The count keeps going through `countText` as before. The header comment on `PushButton1_Action` and the comment on the column widths have to say this now, because a concrete volume of tens of m3 with three decimals must also fit its column.

The column widths (70 and 60) stay the same. The Qt tests should check that "1268.400" and "4.500" fit their columns in the wider desktop face. The typed-row test's concrete cell changes from ".50" to ".500". The strip-footing command test should expect the row cells to equal `rtoa(Pda, 3)` and `rtoa(Vb, 3)`, with totals of 330.90 kg, 1.93 m3 and 171.90 kg/m3.